Several forms build their wrapped caption labels as plain QLabels with word wrap switched on. Those labels should use WrappingLabel instead. For that to be safe, WrappingLabel has to report the same height for a given width as an ordinary QLabel in every case. That includes after its word-wrap setting is toggled, not only after a text or font change. Otherwise the forms will be sized wrongly.

The forms now create a QLabel and call setWordWrap(true) on it, sometimes through small helpers like label() or wrappedLabel(). I want to switch them all to named<WrappingLabel>. The existing WrappingLabelMeasuresAsAPlainOne test checks only a plain label that is always word-wrapped. For each text and bold setting, it compares heightForWidth across the widths 80, 200, 600, 200 and 80. The repeated widths are there to catch stale per-width answers. WrappingLabel probably caches measurements, so a change of wrap mode is one more input that could leave an old answer in place. The current test never exercises that.

I'll extend the test instead of adding a new one. The plain label no longer gets a fixed setWordWrap(true). Inside the bold loop, a loop over wrap true and false sets the text, font and wrap mode on both labels, then compares heights at every width. The failure message includes the wrap value so a mismatch points to the exact case. Stepping wrap from true to false, and back on the next bold or text pass, tests changes made between measures of the same widths. If WrappingLabel fails the unwrapped case, its cache probably needs invalidating on wrap changes, and I'll look at that class. The form call sites need the WrappingLabel include, and the wrappedLabel helper goes away.